The check that a split's checksum list matches what the split actually wrote covers only one case: a tiny file cut into 10-byte pieces, on an ordinary volume. Hashing during a split is about to work in two different ways. One applies where the volume's copy shares blocks between files, as btrfs does. The other applies everywhere else. Neither way is tested apart from the other, and nothing tests pieces or files large enough to cross internal buffer and chunk boundaries. I want the list to be proven byte-for-byte correct in all these situations, so a wrong digest can't slip through unnoticed.

Today `listIsWhatTheSplitWrote` calls the `splitReport` helper. It reads the resulting `report.doc.sha256` and compares it with the digest of the whole source followed by three pieces: the first 10 bytes, the next 10, and the rest. On the cutting side, `PieceCutter::cut` always does the same thing when hashing. It builds a `PieceHasher` that reads the finished pieces back in order and digests them, while `copy` runs `PieceWorker`s on every pool thread. That single small case exercises the only path there is.

I'm changing the cutter. With hashing, one thread will read the source into `DigestPipeline` buffers and write the pieces from there, while the pipeline hashes the same bytes on other cores. The old read-back stays only where `piecesShareSourceBlocks` says the kernel's copy would share the source's blocks, because writing through memory would lose that sharing. So there are now two ways to produce the list, plus new code that splits each chunk into buffer-sized reads and marks piece ends. Each of those needs its own test.

I'll make the test data-driven, with a size string, a source length and a block-sharing flag. Each row writes `patternBytes` to a temporary folder and runs a `SplitSetup` whose `files` is a `FaultyFileSystem`. It checks that the run ends `Done`, then builds the expected list in a loop: the whole-file line, then one line per piece. The piece length is the size minus one, the same relation the old case had where "11" gave 10-byte pieces. That is better than adding one hand-written expectation per case.

To steer the cutter onto the read-back path without needing a real btrfs volume, the fake file system gets a switch that makes `fileSystemStatus` report the btrfs magic. I pair that with two piece lengths. Pieces of whole blocks should probably take the read-back path. Pieces one byte shorter, on the same volume, should probably fall through to the memory path even though the volume shares blocks.

The last row cuts a 10,000,000-byte source into two pieces. The pieces span several buffers and chunks and the second one is short, which exercises:
- the end-of-piece flag passed to `hash`,
- a source that ends mid-piece,
- trimming `pieceDigests` to the piece count.

The small row keeps the original 25-byte case. The expected list must keep the `sha256sum` form, "hex  name" plus newline, with pieces in number order.